If Velda is killed while a run has set aside source files that its new names collide with, those sources stay behind as hidden ".velda-….hold" files in the user's folder. The next start only cleans up half-made copy files and ignores these. The user's original file is then effectively lost from view. At the next start these files should get their original names back, or the first free "name (n).ext" if that name is taken. The user should be told of any file that gets a different name.

Today the account at accountPath stores only paths of ".part" temporaries, each ended by a NUL. removeUnfinishedPlacements reads that list and deletes whatever is still there. PlacementPlan::setAsideUnread renames sources to hidden ".hold" files without noting them anywhere. A killed run therefore leaves them orphaned, and deleting them would destroy user data. So the account has to learn both kinds and where a ".hold" came from. I'll make each record a pair of NUL-ended fields: the temporary path and its original path, empty for a ".part". A public noteTemporaryFile writes one record. setAsideUnread calls it before the rename, so a kill between the two steps leaves only a record whose file isn't there, and that is skipped. The cross-file-system move uses the same call with an empty original.

Startup settling replaces removal. The new settleUnfinishedPlacements removes a ".part" and renames a ".hold" back to its original, falling back to the first free name when the original is taken. It returns the pairs it restored so the caller can report them. That free-name logic already exists as freeNameFor in the placement plan, so I'll move it into the platform layer as firstFreePath and use it from both places. The "kept under" message also moves into a shared keptUnderMessage, which takeOverPlacementAccount shows for each pair whose paths differ. As before, the first failure is returned and the rest are still settled. Tests should pin down: an old ".hold" restored to its original name; a taken name going to "name (2)"; a ".part" removed; a missing file skipped; and names containing line breaks surviving the round trip.